Converting 24-bit bottom-up B,G,R images to working RGB frames, and working frames back to images, still reorders pixels only a word at a time. That cost is paid on every frame. The conversion should be faster, with output byte-identical to the current path, and tests should be able to compare both paths.

Today `ReverseRow` handles a row four pixels at a time using whole words, with a per-pixel tail, for both 3- and 4-byte sources. For 3-byte pixels, each output byte is just the input byte two on, at the same place, or two back. So an SSE2 kernel can build 16 pixels (48 bytes) as three vectors, each from three shifted unaligned loads, masked and OR-ed together. The 4-byte case keeps the plain path. Because the kernel reads neighbouring bytes, the image and the frame must not overlap, and I will state that in the header comments. The first pixel is done on its own so that no load reaches before the row. The loop stops where a load would read past the end of the row. Narrow rows, of width 17 or less, and the leftover pixels go through the plain routine.

I need to test both paths on the same machine. To do that, I give the static `DibRowsToWorkingRgb` and `WorkingRowsToImage` a trailing flag that picks SSE2 or plain. It defaults to on, so existing callers probably need no change, though the band-worker callers still need a look. The test should call both static functions directly with the flag off and on, for 3- and 4-byte sources. It should use widths around the groups of four and of sixteen (such as 33 to 37), 1919, and 1920. It should check each byte against the per-pixel reorder.